Two randomized tests for prepared XML keys build their random parent nodes with nearly the same loop, copied twice. One uses at most 7 children with text "t", the other at most 9 with empty text. Both rename roughly one child in five after adding it. The explanation that a renamed child keeps the key it was added under sits in only one copy. The setup should be written once, with that explanation beside it, so both tests plainly exercise the same renamed-child case and future tests can reuse it.

Today PreparedKeysFindWhatNamesFind and FirstChildrenAreWhatFindChildGives each open a loop over rng() % N children. Each loop adds a child with a RandomName and a fixed text, then calls SetName with another random name when rng() % 5 == 0. Only the first loop carries the comment about renamed children keeping their original key. The loops differ only in the bound (8 versus 10) and the text ("t" versus ""). I'll lift them into a small helper in this test file that takes the rng, the parent, the bound and the text, and move the comment onto the helper. This is the same kind of deduplication happening in the production code, where the loops over ChildHasKey in ChildrenNamed and MergePlans are being folded into ForEachChildNamed.

The catch is determinism. Both tests use seeded generators (7 and 11), so the helper must draw from the rng in exactly the same order as the inline loops. That means one draw for the count, then per child one RandomName for the add, one draw for the rename check and, when that hits, one RandomName for the new name. The rng has to be passed by reference, or the later lookups would replay the same numbers. I'll make the bound unsigned and count down with i > 0, which covers the zero-children case just as the int loop did. No test expectations change: the rounds and lookups after setup stay as they are, and they still check that prepared keys agree with name lookups even for renamed children.